Building a shader program behaves in two unrelated ways, and which one runs depends on whether the caller passes somewhere to put the failure text. A console build prints the driver's log but hands the caller no reason it can keep. If a fragment shader fails, it also stops and waits for a key on standard input inside the compile itself. I want one build that always tells the caller whether it succeeded and why not, with console or quiet reporting as an explicit choice. Any waiting for the author should be left to the caller.

Today `render::buildShaderProgram` branches on its `failure` pointer. When the pointer is given, `compileLive` reads each file quietly and passes it to `compileShader` with a log out-parameter. Reasons accumulate as "path: problem" or a log named after its file, and `ShaderProgram::link` writes a one-line link failure into the same string. Without the pointer, the build reads through `readShaderSource` with its header and compiles with the console defaults. A failed compile prints the raw log to stdout and "name: shader does not compile" to stderr. A failed link prints its line to stderr. None of that text reaches the caller, who sees only whether the program is valid.

The worst of it sits inside `compileShader`. A fragment shader that fails under `CompileReport::Console` calls `std::getchar()`, so a library-level compile step blocks on standard input. Several more things are duplicated: the log gathering lives in `shaderInfoLog`, `linkLog` and a third inline copy using a `std::vector<char>`, and the quiet and console paths each decide separately when to stop and how to name a failure.

My plan is a single path that returns a result carrying the program, a built flag, the accumulated failure text, and a flag saying the fragment shader did not compile. Reporting becomes an explicit Console or Quiet choice rather than something implied by a null pointer. Compile, link and read each become one small step that appends to the outcome and prints only in console mode. The console still prints the log exactly as the driver wrote it, plus the stderr line and the "COMPILATION SUCCESSFULL" banner, but the caller now gets the text too. The `getchar` goes away. The fragment flag lets whoever runs an interactive build decide whether to hold for Enter. I also want a variant that builds from in-memory sources, which the final pass can probably use. A single `render::infoLog` keyed on the object's kind replaces the three log readers, and it clamps `written` to the range 0 to `length`.

The edge cases need care. On the console, an unreadable file has already had its line from `readShaderSource`. Its empty text still goes to the compiler, but with an empty name, so there is no second "does not compile" line; the read problem still goes into the outcome. To support this, `readShaderSource` reports the problem text instead of a readable bool, so its callers elsewhere need updating. In quiet mode an unreadable file is not compiled at all. Link is skipped whenever either shader is missing, as before. Trailing newlines are trimmed from the failure text. The link message stays a single line of the form "vertex, fragment: program does not link: …".

Other callers have to follow. `DemoShader::build` returns the outcome and prints its attach line only in console mode. Live mode's rebuild reads `outcome.failure` for quiet builds. Description reload collects failures through a building host rather than a vector passed to the loader, which makes `showFinalPassError` unnecessary. Any remaining users of `compileShader` or `ShaderProgram::link` still need a look.

Tests should pin the following. A quiet build of a missing file reports "path: problem" and is not built. A broken fragment shader sets the fragment flag, fills the failure text and never reads stdin. A link failure produces the one-line message with both paths. The failure text has no trailing newline. A console build still writes the driver log and the stderr line.